Grid in-place editors can land on cells that sit partly under the grid's scroll bars, because the grid ignores the bars when deciding what fits. Also, a LostFocus handler cannot tell which control is receiving the focus, which it needs to decide how to react.

Today Platform has no idea how thick a scroll bar is. So the grid treats its whole inside, minus the border, as room for cells. visibleRows counts a row hidden under a horizontal bar as visible, and scrollIntoView stops scrolling right at width() - kBorder, even when a vertical bar covers that edge. Each window then moves its editor over the cell with its own helper, without scrolling. I am adding a virtual scrollBarTwips on Platform. Its default is a fixed 255, so the headless platform keeps tests exact, and the Qt platform reports the style's real extent. The grid can then work out which bars it shows, including the case where one bar forces the other. It also gets one placeEditor that scrolls first and then places the editor, replacing the per-window copies.

Separately, I am adding focusTarget, a pointer kept by the kit next to focused_ and losingFocus_. userFocus sets it to the incoming control only while raising LostFocus, then restores the outer value so nested moves stay consistent. Whether the programmatic focus path does the same still needs a look. Tests should check that a row under a horizontal bar is not counted as visible, that scrolling right clears the vertical bar, and that focusTarget is the new control inside LostFocus and nullptr afterwards.